When a property list is embedded into a JPEG's EXIF data and it is too large for the EXIF segment, the write still reports success even though the picture comes back without the dictionary. A picture missing its dictionary is useless, so the embed should fail and log why.

Right now jpegDataWithPropertyListObjectEmbedded re-encodes the JPEG and returns whatever withMetadata produces. exiv2 does not throw when an entry does not fit in the EXIF segment, which is limited to 64 KB. It only warns and drops the entry, so the caller gets a valid JPEG that lacks the comment. Guessing the limit up front would be fragile, because the space actually available depends on the other metadata in the segment and on exiv2's encoding overhead.

So I verify after writing instead. I read the result back with propertyListObjectForJpegData and compare it with PlistConverter::fromData(comment). If they differ, I log the writer name and the comment size in bytes and return std::nullopt. A failure from withMetadata itself still passes through unchanged. A test should embed an oversized property list and expect nullopt plus the log line, and should confirm that a small property list still round-trips.